The network quality handler raises a ping timeout when the server fails to answer pings in time, even when that server is sending messages steadily. A server that talks but never answers pings gets reported as lost. A timeout should only be raised after a full timeout period in which nothing at all arrives from the server. After a timeout ends, the server should get the full period again.

Today update() fires pingTimeoutOccurred once time reaches m_Deadline, provided the handler is not already timed out and no data is waiting. The deadline follows the pings, and the comment in handleMessage says traffic only brings the next ping forward, so it never pushes the deadline back. That means unanswered pings time out even while messages keep arriving. I want to keep the deadline logic and add a second condition: the link also has to be silent, meaning the current time is at least the last message's arrival plus m_Timeout. For that I track the latest arrival, taken from arrivalOf so that data which sat waiting counts from when its bytes came in, not from when it was handled. I keep the maximum so that an older stamp can't move it backward. It has to be cleared in reset() as well.

One edge case is the message that ends a timeout. Its stamp could be far in the past, and that would trigger a second timeout right away. So while m_TimedOut is set, I count that message from the handling time instead. The header comment and member need updating too. The tests should pin down three things: a server sending every second with no answers keeps the pings at 0, 5000 and 10000 and never times out; the recovering message gives a full timeout again whatever its stamp says; and the existing waiting-data test now stamps its traffic with the real arrival time.